When one key ends a tool and a second chord follows in the same input pass, the palettes miss that second chord. Editor state is only refreshed after all strokes are dealt. Each stroke should reach whatever takes input after the previous stroke's effects, such as an ended tool or an opened dialog.

Right now KeyTaker::DealStrokes walks this pass's strokes from EdInput::Strokes. It re-lists the keyboard capturers below the root for each stroke, but nothing in it brings the editor's state up to date between strokes. EdRootBhv::HandleInput only calls DealStrokes(Owner). So when a key ends a tool, the palettes are not shown again until after the whole batch, and the chord that followed is dealt against stale state. I will give DealStrokes a settle callback and run it after every stroke. That includes the held-keyboard path, which skips to the next stroke early. EdRootBhv passes a lambda that calls ShowSubtrees(IsEditing()). Doing this per stroke, rather than only once at the end of the pass, is the point of the fix.

There is one edge case. The click or key that ended the tool belonged to the tool, so the palettes' own input should not wake up in this same pass. HandleInput therefore records whether PalettesRoot had input enabled beforehand, or is null. If it did not, it sets InputEnabled back to 0 after dealing. Any other callers of DealStrokes need the new argument, and they still need to be checked. A test should show that a tool-ending key followed by a palette chord in the same pass reaches the palette. It should also show that palette input stays off until the next pass.